When the uninstaller worker starts, it reads the configuration block and the uninst_dat block from its data file only into memory. Nothing is written beside the worker, so anything that expects uninst.ini and uninst.dat on disk next to the running uninstaller does not find them. Both blocks should be placed as files in the worker's own folder, but only when the worker really runs from the folder the launcher made for it. A file that is already there must not be overwritten. The files should go away when that folder is cleaned up on close.

Today Start() cuts d.iniGbk, d.datBlock and d.skinGbk out of the data file and then parses the ini text, all in memory. The one place that knows whether the worker runs from the launcher's worker folder is the close path in RunUninstaller. It compares FolderOf(dataFile) with W(args->workerFolder) and then clears that folder. That folder is the only place the worker may treat as its own to write into. So writing uninst.ini and uninst.dat has to depend on that same condition. Writing them anywhere else could leave stray files in a user's install directory.

I want the check to exist once, so I am lifting it into a small helper, RunsFromWorkerFolder(dataFile, args). It keeps the existing meaning: the workerFolder argument is non-empty and equals the folder of the data file. Start() will use it with dataFile_ and args_, and RunUninstaller's close path will use it with *args. The close code then builds workerFolder inside the branch rather than before it.

The files are written as new files with WriteNewFile, not overwritten. If a file is already present, it is not ours, so a failure there is ignored rather than stopping start-up. I should confirm that WriteNewFile creates the file only if it is absent and does nothing harmful on failure. Cleanup needs no new code, because the close path already deletes every entry in the worker folder.

Tests should pin down three things. Both files appear with the exact block bytes when the worker runs from its folder. Nothing is written when workerFolder is empty or differs from the data file's folder. A file that already exists is left untouched.